The store reads an optional single row in two places, findEntry and readRecovery, and each spells out the same step handling by hand. A row gives a value, done gives nothing, and an engine error returns the operation's error. The recovery lookup also builds its record inline, unlike entries, which have their own row reader. The two copies can drift apart. I want both lookups to share one way of reading "zero or one row", with no change to what either returns or how it reports errors.

Today findEntry steps its statement and switches on Statement::Step. On Row it fills the optional from entryFrom, on Done it leaves the optional empty, and on Error it returns op.error(). After that it commits and returns op.error() if the commit fails. readRecovery does the same switch on its own row statement, but it builds the RecoveryRecord in place from columns 0 to 9. It only does this when the count query gave a value above zero, and it commits afterwards. Both are the same pattern written twice, and the recovery column mapping sits inside the control flow rather than beside entryFrom.

I plan to pull the recovery mapping out into a recoveryFrom function next to entryFrom, with the same column order. Then I will add a small template that steps once, writes the row into the optional through a reader function pointer, and returns false only on Step::Error. I chose a bool return over returning a StoreResult because the helper has no operation in hand and the callers already own op.error(). In findEntry the read check and the commit check can share one condition with short-circuiting. The commit is skipped after a failed read, which matches the old early return. In readRecovery the read failure returns op.error() and the commit stays where it is. The switch inside the helper covers every enum case and falls through to false after it, so compilers are content and a future enum value reads as failure.

Tests should pin behaviour rather than structure. findEntry gives an empty optional for a missing key and a full record for a present one. readRecovery gives nothing when no recovery row exists, and otherwise a record whose boolean, integer, text and bytes fields match what was written. I should also check that a failing step surfaces an error in both lookups if the harness can force one.